Message box checks can only tell whether a box shows an icon, not which icon it is. We want to know the actual icon the box displays, so that later checks can tell, for example, a warning icon from an information icon. We also want an easy way to ask whether a box shows a given button.

Today collectBoxControl sends STM_GETICON to each static child with SendMessageTimeoutA and, if it gets a nonzero result, sets controls->icon to true. The handle itself is thrown away, so nothing downstream can compare it. I'll turn BoxControls::icon into an HICON and store the returned handle. The handle belongs to the box's process, so it is only useful for comparing with the system icons loaded there, and the header comment should say so. A null handle still means "no icon". Changing the field's type breaks the two callers that treat it as a bool. In look, seen.icon becomes controls.icon != nullptr. In matchStep I'll compute a local bool before comparing with look.icon and choosing between "shows" and "lacks".

There are no other spots that read controls.icon, so no others need a look. I'm also adding hasButton, which scans buttons up to buttonCount. That saves callers from looping over the array themselves, and the header declares it.

Tests should pin down a few things. A box with an icon gives a non-null handle. A box without one gives null. hasButton is true only for ids within the first buttonCount entries.